On a terminal, the progress output prints a line of run-ledger counts plus the path after every carved file. This is unwanted, and it ties the progress display to the run ledger. A record-filling helper also takes bytes it never reads. Both should go, and records should keep the measured width and height.

Today `ProgressSink` takes an optional `RunLedger` pointer and overrides `FileCarved`. When output is not quiet, is a tty and has a ledger, it fetches `CountLine()`, trims trailing newlines and spaces, and writes "counts | path". The `bytes` argument is discarded. I am dropping the override, the member and the constructor parameter, so the sink needs only the stream and the quiet flag. That means `StatusSink::FileCarved` must still have a default body for the sink to compile, which I need to check. Every caller that passes a ledger to `ProgressSink` also needs updating.

Separately, `FillDimensions` only copies `image.width` and `image.height` and never reads `bytes`. Its one use in `RunRecord::Record` becomes two plain assignments with a short comment, and the declaration goes too. Its dedicated test loop goes with it, so the test keeps only the digest checks. Ideally a test through `Record` still confirms that width and height come through unchanged.